The trailing comments in the bill editor's public section are not lined up. The comment on `isSaved` and the comments on the two window callbacks begin at different columns from their neighbours. Align them so the block reads cleanly, with no change in behaviour.

Two groups in the class declaration have ragged trailing comments. The first group is `isSaved` and `approveWasOn`. The `// FIfsave` note sits closer to its code than the `// FisSh` note does. The second group is `dropDownWarehouse`, `focusScanBox` and `printHook`. The first two comments start well before the one after `printHook`, whose longer `std::function<void(const QString& billCode)>` type sets the column. Nothing here is a bug. It is whitespace only, probably left over from hand edits or a formatter pass that aligned each line on its own.

I pad the shorter lines out to the column the longest line in each group already uses, so every comment in a group starts at the same place. I leave `approveWasOn` and `printHook` untouched because they set the target column. I don't touch the declarations, names, types or comment wording. No other file depends on this, and no test is needed beyond checking that the header still compiles unchanged.